Several test files each spell out the same Mac paths themselves: the working directory, the filed Catalina installer, the copy in /Applications, and the download folder. Some use different names for the same path. They should share one definition so the paths cannot drift apart between suites.

This disk-test helper defines its own inline constexpr copies of kWorkingDir, kFiledCatalina and kInApplications inside vantrel::disktest. The other suites each have a similar private set. One of them calls the working directory kWorkingDirectory instead of kWorkingDir, and the silent-server test writes the literal strings inline. If the app's folder layout changes, every copy has to be found and fixed by hand. I want one shared support header, tests/support/MacPaths.h, with a testsupport::macpaths namespace that owns these strings under one set of names. Each test then pulls them in with a using-directive, except the silent-server test, which names them with testsupport::macpaths:: qualifiers.

Here I drop the three definitions and add using namespace testsupport::macpaths. I keep kLockFolder local because the others spell that path inline. I need to confirm the shared header declares every name this file uses, kInApplications included, with identical strings. Elsewhere, kWorkingDirectory becomes kWorkingDir. Where a file still keeps its own kWorkingDir in an anonymous namespace, I should check that the name still resolves unambiguously. Behaviour should not change, so the existing suites building and passing unchanged is the check.